The controls-form tests still refer to the widgets by their old Delphi-style names: the gradient caption bar as TNetGradient reached through NetGradient1, and the drop-down panel as TExplorerPopup. The project is moving to descriptive names, so these tests should use the renamed types and form member. They should keep checking exactly the same designed property values.

Today the gradient test fetches the bar through m_ui.NetGradient1 as a TNetGradient. It compares its autoSize, colours, fill direction (qualified as TNetGradient::fdRightToLeft), number of colours and caption font. The drop-down panel test types m_ui.NotesPanel as a TExplorerPopup. The types are being renamed to GradientCaption and DropDownPanel elsewhere, along with UrlLabel, MainWindow and the wizard and login widgets. In the form, the bar's object name becomes captionBar. With those renames the old names no longer compile, so this file has to follow.

The fill-direction enumerator stays fdRightToLeft and only its owning class changes. I'm keeping every expected value as is, because this is a rename and the assertions are what prove no designed property was lost along the way. NotesPanel keeps its name, so only its type changes. I should check that the form's ui header generates captionBar and that linkLabelPropertiesAsSet and the other tests in this file don't still use an old type name.